The slot-call benchmark compares a worksheet call through its exported slot only against a direct C API call that builds an argument tuple. The slot itself passes its arguments as an array, so the gap between the two mixes tuple building with the slot's own work. That overstates what the slot costs. Add a baseline that makes the direct call with an array of arguments and no tuple, so the reported overhead is only what the slot adds.

The benchmark has direct_add, which takes the GIL, builds the argument tuple, calls add_fn, converts the float result into an XLOPER12 and releases the GIL. slot_add runs the same work through the slot. Because the slot calls with its arguments in an array, the difference between those two numbers includes the cost of building a tuple that the slot never builds. The right fix is a second baseline that does exactly what the slot does at the Python boundary. I will not replace direct_add. The tuple path is still the plain C API call most people would write, so it stays useful as a point of reference.

The new direct_add_vectorcall holds a three-slot array. Slot zero stays a nullptr, and it calls PyObject_Vectorcall on argv + 1 with a count of 2 ORed with PYAPI_VECTORCALL_ARGUMENTS_OFFSET and no kwnames. That flag lets the callee borrow the slot in front of the arguments, the same way the slot probably calls. The two floats are decref'd after the call, the result is converted and decref'd as in direct_add, and DoNotOptimize keeps the result alive. I have to check that the pyapi table exposes PyObject_Vectorcall and the offset constant. If it does not, those need adding where the table is filled. I also update the header comment to name the new comparison, and I register the function between direct_add and slot_add so the output reads in order.